The receipt and payment detail forms do not show settlement information. On the receipt form ("收款单") and the payment form ("付款单"), users see voucher number, summary, date, amount and counterparty fields, but nothing for settlement method or settlement number. The bill list grids already carry settlement method and settlement number columns. The detail forms should show and fill both values so users can see how each bill was settled.

The data-driven test rows in this test class describe each bill type. For receipts ("Jrecbillar_frm") and payments ("Jpaybillar_frm") they list the label-to-field pairs the detail form should present. The receipt form lists "凭 证 号=cvouc", "摘    要=cdesc", "收款日期=cdate", "金 额=camou" and "对方单位=ccliname". The payment form lists voucher, summary, date, amount, payee, short name, province, bank and account. Both list grids include "Fsettle 64" and "Fsettleno 90" columns, so the settlement data is already present and the detail forms simply leave it out. I am adding "结算方式" and "结 算 号" entries, bound to csettle/csettleno on receipts and psettle/psettleno on payments. The pair goes straight after the amount entry, matching the grid's column order, where Fsettle and Fsettleno follow Fcred.

The expected lists are compared by order. That is probably how the form builder lays out controls, so getting the position right matters as much as the names. The label strings also have to match exactly, including the full-width spacing convention used in the neighbouring labels. The form-building code still needs a look: it has to create these two controls, and it has to fill them from the settlement fields of the selected bill. The payment row's trailing list, pcity and cxButton1, is left unchanged.